Every localized message in the debug-registers read handler, and in similar spots across the app, repeats the ML state and the section name, here "DebugRegisters", on each GetMLText call. A single MsgBox call then runs to many wrapped lines, and a typo in any one repeated section name quietly breaks the lookup for that string. The code should name the section once per function and keep each call to the text and its IDs. The dialogs must show exactly the same text as before.

Right now cmdRead_Click builds its success or failure message and its "RV27 偵錯工具" caption with three GetMLText calls. Each call passes ctx.ml and QStringLiteral("DebugRegisters") along with the default text and two IDs, which are (2,1), (3,1) and (1,1). All the variable information sits in the text and the IDs. The state and section are the same every time, and repeating them is what makes the MsgBox call so bulky. I want a small helper, declared in ml/MLText.h, that holds the MLState and the section name. Calling it with (text, a, b) forwards to GetMLText. I construct it once as T at the top of the function, and each call shrinks to T(text, a, b).

I prefer this to a file-local lambda or a macro because the same pattern repeats in other modules. That includes the UserFolder, KORVAMain, ProjectSheet, frmAllUserGroups and ComPort handlers, so those files get the same rewrite and need the new include. T is built before the ShowModal early return. That is harmless as long as the helper only holds a reference and a string, which I still need to confirm in its definition. The helper must also not outlive ctx.ml. A test should check that T(text, a, b) returns the same string as GetMLText(ml, text, a, b, section), for both a translated entry and the fallback to the default text.